The layout test for flex columns that shrink scroll containers to the height left carries clutter. It has ids used only once, a height rule that repeats what the shared column class already sets, an explicit align-items value that is probably the default, and an extra position check on the footer. That check adds little beyond the list-height assertions. I want the test trimmed to the markup and styles the behaviour needs, so a reader can see what it actually relies on. It must keep covering the same four layouts.

The test builds four flex columns. The first has a bar, a scrolling list of six 30px items and a footer. The second and third nest a row holding a side column, and only the second sets min-height: 0 on its row. The last holds a scroll container with a min-height of 80px and a second, shorter scroll container. The first column carries an id, column, used only to measure the footer's offset from the column top. The last carries an id, floors, whose only use is a height of 100px, and .c already gives every column that height. The .r rule also sets align-items: stretch, which is probably the default and so tells the reader nothing.

I will drop both ids, the floors height rule and the explicit align-items, and regroup the remaining declarations so related ones sit together. I will also remove the footer-offset assertion. The list's height of 70 and scroll height of 180 are already checked. With a 20px bar above it, the footer's position at 90 probably follows from those, so the extra check mostly ties the test to the column id. I will not add new ids or helpers. The aim is less, not different.

The rest has to stay as it is: the list expectations, the scroll-offset check that sets the scroll top to 1000 and then changes the footer height to 12px, and the checks on the nested and min-height cases further down. I should rerun the test afterwards. If any remaining check reads an id I removed, or if align-items turns out not to default to stretch, the layouts would differ and those expectations would show it.